Under GCC 12 with instrumentation, a false-positive -Wmaybe-uninitialized warning fires inside the <regex> header. That breaks or clutters the build of the fuzz-seed test. The test should still find every fuzz target named in the build's target list, without pulling in <regex>.

The FuzzSeeds test reads FUZZ_TARGET_LIST line by line. For each line, it uses the regex ^vivora_fuzz\(NAME (\w+) to pull out the target name, then requires at least 20 targets. The only reason this file needs <regex> is that one tiny match, and GCC 12 warns inside that header when instrumented. Another test that truly relies on regex keeps it, with the header wrapped in a diagnostic push/ignore/pop ahead of its other includes. Here, copying that pragma dance would be more ceremony than the parsing deserves.

Instead I check that the line starts with "vivora_fuzz(NAME " using rfind at position 0. I take the name up to the next space, and I require that the space exists and the name is not empty. That keeps the regex's need for a trailing space and a non-empty name. One difference is that \w+ allowed only word characters, while this accepts any run of non-space characters. Target names in the list probably follow the same shape either way. The existing count assertion and the per-target seed checks stay unchanged and remain the test of the parsing.